Selecting a chunk with very long field values, such as a label of several megabytes, makes the values grid hold large row lists. When another chunk is selected, the old and new lists can both be in memory at once. The benchmarks should exercise the same row-handling path the window uses, so their figures match what users see.

The benchmark file builds a RowList, lets ShowChunkDetails fill it, and passes rows.Rows() to RowTableModel::SetRows. Elsewhere the model's SetRows is moving to take a GridRows by value in place of a vector of strings. frmMain's selection handler now empties valueRows_ before it builds the next chunk's rows, so the old list is freed first. If the benchmarks keep RowList, they stop compiling. If they copy the rows, they measure a path the window no longer takes. So SelectChunk and ScrollToBottomAndBack each fill a GridRows and move it into SetRows. SelectChunk also calls model.SetRows({}) before it fills the next batch, matching the handler.

Clearing first also means the reset cost of the emptied model is counted in each iteration, as it is for the user. The rows counter still reads model.rowCount() after the loop. A real check that memory stays bounded belongs in the UI tests, not here. Here I only need the code to build and to follow the same steps the handler takes.